Saving a Folio, autosaving and writing a timed backup all happen on the main thread, so the window freezes for as long as the archive takes to write. With many photos that can be a long time. These writes should run in the background while the user keeps working. A change made during a save must still leave the session marked unsaved. A save that ends after another session was opened or started must change nothing. Writes still running at quit must finish rather than be cut off. Also, "Open Folio…" should not back up the current session when the chosen file cannot be read.

Today `saveFolio` writes the archive synchronously and returns a bool. Autosave and `writeBackup` probably write on the same thread as well. That ties the UI to disk speed for the whole archive, images included. `markFolioChanged` only sets `m_folioDirty`, and `markFolioClean` clears it. That is fine while a save is atomic from the caller's view, but it breaks once the write runs elsewhere. An edit made mid-write would be wiped when the completion marks the session clean.

I want the writes on a worker thread, fed a copy of the session taken at the moment of the call. The worker is a `QThreadPool` member, `m_folioWriter`, capped at one thread and given no expiry. That makes writes run strictly in order, so a backup can never overtake a save to the same state. I considered QtConcurrent with a future watcher per write. A dedicated single-thread pool gives me the ordering for free, and the whole store can call `waitForDone()` on it.

Completions must run back on the owning thread. The worker pushes a `FinishedWrite` (the callback plus its ok flag) into `m_finishedWrites` under `m_finishedWritesMutex`. `deliverFinishedWrites` then drains that list on the main thread, probably triggered by a queued call. `m_folioWritesPending` counts writes not yet completed, and `waitForFolioWrites` blocks on the pool and then delivers their completions, which is what quit needs. `saveFolio` becomes void and takes an optional `done(bool)` callback. The save-panel code has to follow: it reports a failure only once the write ends.

Stale completions need two counters. `m_changeCount` rises on every `markFolioChanged`. The save captures it, and on success it marks the session clean only when the count hasn't moved. `m_sessionCount` rises whenever a session is opened or started. A completion whose captured session count differs touches nothing, so it doesn't set the current Folio URL, the clean mark or the autosave time. `m_autosavePending` and `m_backupPending` keep a slow disk from stacking up repeated autosaves or backups. The last-backup time is set only after a backup has actually succeeded.

Background writes read images from the cache and cart folders, so anything that deletes those files must wait. For that, `removeSessionFile` and `clearLibrary` call `m_folioWriter.waitForDone()` before deleting files, and the destructor does the same. `openFolio` changes order: `readFolioFile` parses into an optional `FolioReadResult` first. Only if that succeeds do I back up the closing session and then `applyOpenedFolio`. That way an unreadable file leaves no stray backup and no change. `assetFolders` probably collects the folders a write copies from for the snapshot.

Tests should pin down several cases. First, a save followed by a change before delivery leaves the session dirty. Second, a save completing after "New Folio" leaves the current URL empty. Third, `waitForFolioWrites` runs the pending callbacks and brings `pendingFolioWrites` back to zero. Fourth, two queued writes complete in the order they were started. Fifth, opening an unreadable file writes no backup and returns false. Finally, deleting a session file while a write is running does not remove it out from under that write.